The VL80t loading tests duplicate the setup and teardown that other VL80t test suites already share: state reset, fake engine install, and restoring random draws and the seed. The loading tests should reuse the common VL80t test base, so cleanup stays consistent when that base changes.

Vl80tLoading derives directly from ::testing::Test. Its SetUp calls ResetAllState and InstallFakeEngine. Its TearDown clears scripted random draws with ScriptRandomDraws({}), resets the seed with FixRandomizeSeed(0), and calls ResetAllState again. There is a shared Vl80tTest fixture in the vl80t fixture header, and it probably does the same work. Keeping a private copy here means any fix to the shared fixture, such as a new piece of global state to reset, would miss this suite. So I'll derive Vl80tLoading from Vl80tTest, include that header, and drop the local overrides. The static Load helper stays as it is.

I still need to confirm that Vl80tTest's SetUp and TearDown cover everything the removed code did, especially the random-draw and seed reset. I also need to confirm it doesn't pre-load a unit or settings that would break the idea of loading from the number's settings alone. A comment on the class should say that intent. The existing loading tests passing unchanged is the check.